In RampLookup, the declaration of `low` is laid out differently from the declaration of `high` just below it. The initializer sits on the same line as the declaration and runs long. The two parallel XOR trees should be formatted the same way so they can be compared side by side.

RampLookup builds nine shifted indices `i[0]` through `i[8]`, each 16 lower than the one before. It then combines byte-table lookups from the sixteen pieces `p[0]` to `p[15]`. `low` XORs the results of pieces 0–7 indexed by `i[0]`–`i[7]`, and `high` XORs pieces 8–15 indexed by `i[1]`–`i[8]`. `high` already puts its initializer on the line after `=` with a continuation indent, and its nested Xor3 arguments are aligned under that. `low` puts `hn::Xor(` directly after `=`, so its first line is longer and its shape does not match `high`. The likely cause is that the formatter wraps the two differently.

I will break `low` after the `=` and indent it exactly like `high`, so the two expressions line up row by row. That makes a mismatched piece or index easy to spot. This is a whitespace-only change: the operands, their order and the resulting value stay the same. No test needs to change beyond checking that the build and existing results are unaffected. The related `kOver16Steps`→`kOver16Packed` rename elsewhere is separate from this layout fix.